The test driver keeps its own copy of the page list: the page count and the table that maps each page to its main-window button ID. The app already defines the same pages, so the two copies can drift apart. If the app reorders, adds or renames a page, the tests will click the wrong button or index past the table without any warning. The tests should use the app's definition of the pages.

In the test helper header, the driver declares kPageCount = 4 and PageButtonId(int), with a comment giving the order Information, Concat, Convert, Trim. Its source file builds PageButtonId from a fixed array of kInformationButton, kConcatButton, kConvertButton and kTrimButton. ProgramDriver::ShowPage looks up that ID with GetDlgItem and sends a WM_COMMAND/BN_CLICKED with it. The app's Pages header probably already provides a Page enum, a page count and a PageButtonId that takes a Page. I'll include that header, delete the test's own count and lookup, and cast the int page to Page at both call sites in ShowPage. I could keep an int overload in the test namespace that forwards to the app, but that would only be a thin wrapper and would invite the list to be copied again.

PageFirstControlId stays in the test code because it is test knowledge, and it still indexes an array sized by kPageCount. That name now has to resolve to the app's constant, which needs a check. The cast stays valid because ShowPage already rejects page < 0 and page >= kPageCount before the cast. I need to confirm that the order of the app's Page enum matches the 0–3 order given in the comment. A test should switch to every page in order and confirm that each page's first control becomes visible.